The helper that searches the process's own memory for a byte pattern still walks very large writable mappings that hold no data, such as sanitizer shadow regions. It should skip them while still reliably finding buffers where the pattern really lies.

Today `in_process_memory` reads each line of the process's memory map and parses the start and end addresses in hex. It skips any mapping that is not writable ("rw" prefix) or is larger than 1ull << 30 bytes, then scans the rest in blocks that overlap by `inverted.size()`. That 1 GiB cutoff still lets sanitizer mappings just under that size through. These hold no data, so scanning them only costs time. The chunk buffers the search is meant to find sit in far smaller mappings, so I am lowering the cutoff to 256ull << 20 and updating the comment to say why. I considered filtering by the mapping's name instead, but sanitizer regions are probably anonymous like ordinary heap, so size is the more dependable signal.

The risk is a false negative: a real buffer in a mapping over 256 MiB would now be skipped. I still need to check that no test allocates chunks anywhere near that large. In the same effort, the replacement allocator now overrides every unaligned new and delete form, so no block crosses between it and the sanitizer's. A test should confirm that a pattern planted in an ordinary heap buffer is still found, and that an absent one is not.